The headless command-line tool runs a movie for a number of frames and can write a PNG and a trace, but it gives no way to hear or check what the movie's event sounds produce. I want a `--wav` option naming a file that receives the mixed sound as a 44.1 kHz 16-bit stereo WAV. The audio should stay in step with the virtual clock, so that after N ticks the file holds exactly the audio for those ticks. This makes sound output something a test can reproduce and compare. If the file cannot be created or finished, the tool should report it and fail.

The headless host's tick() runs the player's frame tick and then advances clockMs by one frame interval, stopping to fire interval timers along the way. Nothing reads from the sound mixer, so event sounds that reach the mixer through startSound are never drained or written anywhere. I'll give HeadlessHost an openSoundFile/finishSoundFile pair. It will hold a private SoundOutput with a WavWriter, one mixer buffer, and two counters: how many samples of the current buffer are already written, and how many samples have been written in all. After each tick, mixSound tops the file up.

The hard part is deciding how much audio a tick is worth. The mixer hands out fixed-size buffers, and a frame interval is usually not a whole number of them. So I won't write one buffer per tick. I'll compute the target sample count from the tick total: ticks × 44100 × 65536 / frameRate, using the 16.16 frame rate, and ticks × 44100 / 1000 when the rate is 0, to match one millisecond per tick. Recomputing from the total each time avoids rounding drift. I then write from the current buffer, refilling it with fillBuffer when it is used up, until written reaches the target. Any leftover part of a buffer carries over to the next tick. I start `used` equal to outputSamplesPerBuffer so the first write refills the buffer. Each product is computed in int64_t, which has room to spare. Before the header is parsed the frame rate isn't known, so mixSound does nothing then. Once the header arrives, the total catches up on the ticks already run.

I'll open the file before the tick loop, which is where the movie's bytes are sent. On failure the tool prints the strerror message and returns kExitUnreadable. After the loop, and after any PNG, it calls finishSoundFile, which returns true when no file was opened. The run options need a `wav` field and a `--wav` entry. The channel count comes from soundMixer.outputFormat(), and the header comment promises stereo, so the mixer's format is probably stereo. That is worth checking.

A test should run a movie with a known frame rate for several ticks. It should check that the data length in the WAV equals the computed sample total, including when ticks split buffers unevenly. It should also cover a zero frame rate, and an open that fails on an unwritable path.